When two starts of the same cached version launch at almost the same moment and that version is damaged (a file is missing from its folder), both try to repair it at once. Each start must still exit cleanly and run the original content, and the file must end up restored on disk. Today nothing checks this race, so a regression here could go unnoticed.

The existing CachedRun tests cover a single start repairing a damaged version: it takes the files that still match their records and writes the others. I need the concurrent case. Two starts each see the missing held.txt. One of them sets the damaged version aside and takes its good files. The other finds the folder already gone and has to write everything itself. Then one publishes and the loser should run whatever was published, not fail and not run half a folder. That is probably where a race would hurt: the second start losing its source folder mid-repair, or failing to publish because the first one already has.

The test builds the report version with buildReportVersion and records the original held.txt. It deletes the file, then launches two unelevated processes back to back, each with its own MERLOX_ONEFILE_TRACE_FILE so a failure prints the right trace. I assert that both exit with 0 and that each report's "held" entry equals the original. I also check that held.txt on disk matches again afterward, and that the upkeep workers in both traces finish. I use no sleeps or explicit synchronization; starting both right away is the closest I can get to simultaneous without hooks in the product. That means the test might not hit the exact interleaving every run. It still pins the outcome: both starts run the original, whichever order they take.